Test scripts cannot act while the program under test is busy inside one of its own handlers, even though the handler keeps processing events, for example a long operation with a Cancel button. A script also cannot end the program and start a fresh one. Scripts need both to cover cancellation and repeated runs, using a `restart` command.

Right now `processEvents` only dispatches and sleeps for 1 ms, and `wait` uses the same loop. So when the program runs a long handler that calls `processEvents`, the interpreter is stuck behind it. Any commands waiting their turn can never run until the handler returns. I want the window system to call back into the interpreter only when the program processes events on its own. The interpreter will set the hook to `performHeld`. If the script's own `wait` went through the same path, the held commands would re-enter from inside the interpreter's own waiting. So `wait` gets a separate `pump` that dispatches and sleeps without the hook. The hook must also be skipped once `m_ended` is set, so nothing runs against a finished program.

For `restart`, the ended program's timers, modal stack, active and pending-activation forms, and the `m_ended` and `m_endReported` flags must all be cleared. `m_main` is left alone. The new program probably sets it again through `setMainForm`, which I still need to check. A test should show a held click landing during a busy handler that processes events. It should also show that a script `wait` does not trigger that click, and that a restarted program starts with no leftover timers or modal windows.